The command-line runner prints its usage, argument errors and last-ditch failure messages in hard-coded English, so it ignores the user's language. Its texts should come from the resource library, like the program's own strings. The test that every string loads needs to cover the runner's strings too.

Today this resource test walks every id from IDS_FIRST to IDS_LAST and checks that LoadStringW finds a non-empty string in the loaded library. The runner's texts are now being put into the string table as well: its usage, argument errors and failure messages come from the library. They probably sit in their own block of ids after the program's strings. There is likely a gap between the two blocks, and walking straight across it would fail on ids that are not defined, so the one loop cannot stay.

I split the walk into two inclusive ranges: IDS_FIRST to IDS_PROGRAM_LAST, then IDS_CLI_FIRST to IDS_LAST. A brace list of std::pair with a structured binding keeps this to one nested loop, which is why I add <utility>. The other resource test, which checks CResourceLibrary::String, gets the same split. resource.h has to define the new bounds. The test then fails if any runner string is missing from the library.